The service-backed card backend does not behave like the other card backends. It counts cards and binds each request to a generation on every call, rather than keeping the card set that was last listed, so card numbers are not tied to a listing the caller made. When the service is restarted, the first call after the restart fails even though the service is back. When the service is missing, nothing reports it as a problem of the set. It should follow the common backend contract: explicit listing, numbers bound to that listing, and problems reported. A dropped connection should be recovered within the same call.

Today `TServiceCards` implements the old backend surface: `Count`, `Answers`, `Query`, `Base`, `ReadRegister` and `WriteRegister`. `Call` takes `FMutex`, connects lazily and rewrites every non-count request so that it carries `FGeneration`. It also records the generation from any `rsCount` reply. The generation is therefore tracked as a side effect of whatever call happens to be a count. If `FClient->Call` fails, the client is dropped and `false` is returned, so a restarted service costs the caller one failed operation. A refusal at open is stored in `FRefusal` and only checked inside `Call` and `WaitForChange`.

The backend base now splits each operation into a listing step and per-set operations. These are `Look`, `CurrentSet`, `CountInSet`, `AnswersInSet`, `QueryInSet`, `BaseInSet`, `ReadInSet`, `WriteInSet` and `ProblemsOfSet`, as the memory and fuzz backends already show. Callers such as `TCardService::Serve` and the tests now call `List()`. I am moving the generation out of `Call`. `Look(lkNow)` sends the count request and stores `FGeneration` and `FCount`. It clears `FGone` on success; on failure it sets the count to zero and records a "gone" message. `lkWhenDue` does nothing here, because every request already carries the listed generation and the service refuses a replaced one. Describe, read and write pass `FGeneration` explicitly. Watchdog and close go through a small `CallOnCard`, which takes the generation from `ListedSet(lkWhenDue)` and requires an `rsResult`. `WaitForChange` uses the same listed set instead of reading `FGeneration` under a lock. `Open` does an initial `Look(lkNow)` unless the service refused, so numbers have a set to name before anyone lists.

For restarts, I could keep the "next call reconnects" behaviour and let callers retry. However, every caller would then see a spurious failure. Instead, `Call` loops at most twice. If an existing connection fails, it resets and tries once more on a fresh one. If the connection it just made fails, it gives up at once, so a dead service is not hammered. The fork check stays ahead of the loop, so a child still drops the parent's client and connects on its own.

`FMutex` covered both the connection and the waiter map. I am splitting it into `FConnectionMutex` and `FWaitersMutex`. With two locks, `WaiterFor` no longer waits behind a request in flight on the shared connection. `FRefusal` becomes `FProblem` and is checked in each operation rather than only in `Call`. `ProblemsOfSet` reports the refusal if there is one, and otherwise the gone message. Writes to offsets past `RegisterCount` still answer through `AnswersInSet`, matching the other backends. Name copying goes through the shared `CopyCardName` instead of the hand-written copy. The test doubles change alongside to the protected per-set overrides.

There are edge cases to check. A refused open never lists, so the count stays at whatever initial value it has, and every operation returns false. If `ListedSet` yields nothing, `CallOnCard` and `WaitForChange` fail cleanly. `Close` still builds its request with `CurrentGeneration`, but `CallOnCard` overwrites that with the listed set. `Look` writes `FGeneration` outside the connection lock, so I still need to check how the base serialises listing against concurrent operations.

Tests should pin `List()` returning 2 against the daemon, including from a forked child after a write. A single call should succeed after the daemon restarts with the client still open. A missing service should surface as a problem of the set. The wait test should stop the daemon if a wait never ends, so a hang becomes a failure instead of a stuck run.